The medical-image display widget tests and the mesh-optimization display widget tests each keep their own copy of the same framebuffer probes. One finds the box of pixels that differ from a grey background. The others classify a pixel as red or blue. The copies differ only in the grey level. Keeping them in sync by hand invites drift. The helpers should live in one shared test-support place, and both suites should behave exactly as they do now.

Right now PictureBounds in this test scans every pixel of the frame. It skips any pixel whose summed absolute channel distance from a grey of 64 is under 30, and it grows a min/max box from the rest. If nothing survives, it returns std::nullopt, otherwise a QRect spanning the corners. IsRed means red above 200 and blue below 50. IsBlue is the mirror of that. The mesh-optimization test has the same body with a grey of 77, which matches its 0.3 background. The only real difference is the background level, so I want one PictureBounds in a shared support header that takes the grey value as a parameter. I'll keep a thin local PictureBounds wrapper that passes 64, so the many call sites and the ExpectedBounds comparisons don't change. IsRed and IsBlue come in with using-declarations.

The shared version must keep the threshold of 30 and the strict less-than. It must return nullopt for an all-background frame, and the rectangle must be inclusive of its corners. Any change to these would silently shift the expected bounds. The new header has to be included here and in the mesh test. The support sources probably need to be added to the test build too, which still needs a look. The existing rendering tests then pin the behaviour down. They should pass unchanged in both suites, with no new expectations.